Reading a world file currently falls back silently to a built-in size limit whenever a caller passes none. Every caller should have to choose the largest world file it accepts, so no read ends up with a cap nobody picked for that context.

Right now ReadWorldFileText takes `max_bytes` with a default of kDefaultWorldFileLimit, defined in this header as 256 MiB. The comment justifies that as far above any real world, which is only a few MiB. Because of the default, a call site can leave the limit out without noticing, and the header's constant becomes the policy for every such caller. I want the limit to be a decision each caller makes. So I drop the default argument and also remove the constant from this header, rather than only keeping the constant and dropping the default. If the constant stayed here, callers would probably just pass it back in by reflex.

Removing the default breaks every call that relies on it at compile time, which is what I want. I still need to find each of those calls and give it an explicit limit. Any place that used kDefaultWorldFileLimit by name also has to change, probably to a constant of its own. The documented behaviour stays as it is: the function throws WorldFileError when the file is larger than `max_bytes`. Tests should pass the limit explicitly. They should check that a file of exactly `max_bytes` is read and that one byte more is refused.